Tests that check written drawings depend on external Python scripts for linting, auditing and rendering DXF files. Where those scripts are missing, the tests skip, so the drawing checks often never run. The checks should always run, with no outside tools needed.

Today most drawing tests call VELDA_REQUIRE_DXF_TOOLS() and then call testing::runDxfTool twice, once with "dxf_lint.py" and once with "audit_dxf.py". Rendering goes through the same route with "render_dxf.py" and a quoted argument string. One test does its own check: if dxfToolsAvailable() is false, it expects that dxfToolsRequired() is false and moves on. The result is that on a machine without Python or the scripts, the DXF checks in this probing-page test are skipped. I want one in-process helper, testing::checkDxf, that returns the same exitCode and report pair. Then the guard macro can go, and the two-tool loop becomes a single call.

Since there is now one report in place of two, the message no longer needs the tool name. The tests that looked for "WARN" in the lint output now look for the helper's "note " text. Rendering gets its own typed helper that takes the path and scale, so callers stop building quoted command strings. Every other test using runDxfTool needs the same change, and the old availability functions can then probably be removed. The helper's own tests should show that a clean file returns 0, that a broken one fails with a readable report, and that warnings come out as "note " lines.